The shortcut-handling source is hand-formatted in a dense style that the rest of the codebase is moving away from. Early returns sit on the same line as their `if`, whole switch cases are packed onto single lines, and a few expressions run well past the line width used elsewhere. Related files have the same problem, including unsorted include blocks. I want these files brought into one consistent, formatter-driven style so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all: every shortcut, key name and JSON round-trip should work exactly as before.

Right now this file compresses most control flow onto one line. `readUInt32`, `Shortcut::fromJson`, `shortcutActionFromRaw`, `keyCharacter` and `shortcutModifierSymbols` all write `if (cond) return ...;` or `if (cond) s += ...;` as a single line. `displayName` and `keyEquivalent` put each `case` label and its statements together on one line. `Shortcut::displayString` is a one-line function body. `desktopScreenshotKeysText` concatenates two display strings on a line that is longer than its neighbours. None of this is wrong, but it doesn't match how the formatter lays out code, so any tool-driven edit nearby produces noisy, unrelated churn.

The cause is simple: these files were written by hand before a consistent formatter configuration was applied, or were never run through it. The sibling files that change alongside this one show the same pattern. There is a key table with an over-aligned trailing comment, a multi-column array of shifted Qt key pairs, an unsorted include list in the application file, and compact single-line ifs in the GNOME accelerator builder. So this is a project-wide reformat, not a local tidy-up.

I'd rather run the formatter over the whole tree than hand-edit individual spots. Hand edits would fix what I happen to notice and leave the rest drifting, and the next automated run would reformat it all anyway. Doing it in one pass, with no logic mixed in, keeps the history readable: anyone bisecting later can skip this change knowing it touches only whitespace, line breaks and include order. I won't take the opportunity to add braces or restructure the switches. That would be a semantic-looking change hiding inside a formatting one.

The edge cases are about making sure reformatting cannot alter meaning. In `keyCharacter` the `for` loop has no braces and its body is an `if` with a `return`. Splitting that `if` across two lines keeps it the single statement of the loop body, so the lookup still returns on the first match. In `keyEquivalent`, every case still ends in `break`, and `default` still returns `std::nullopt`, so there is no accidental fallthrough. The arrow glyphs in `displayName` are non-ASCII literals and must come through byte-for-byte, as must the Japanese labels in the named extended-key table. Sorting includes in other files could expose a header that was silently relying on something included before it. That probably builds fine, but it needs a look across every touched file.

Nothing else needs to change functionally. Every caller of `displayString`, `toJson`/`fromJson`, `rawValue` and the key formatter sees identical behaviour. If the project has a format check in CI, this pass is what would make it green. Any formatter configuration should probably be committed along with it so that the result is reproducible.

For tests, I don't need new behavioural tests. The existing ones should pass untouched, and that is itself the proof. The ones that matter most pin the exact display strings, such as the modifier prefix order Super, Ctrl, Alt, Shift and names like "Print" and "Esc". They also cover `fromJson` rejecting non-objects, negative, fractional and out-of-range numbers, and the `keyEquivalent` mapping for special keys. If a format check exists, running it on the tree after this pass should report no differences.